The end-to-end test for the window's icon only checks rough shape: a square icon of 32 to 256 pixels, mostly opaque, with some clear pixels and at least eight colours. Almost any image passes, so a wrong icon or a channel mix-up would go unnoticed. The test should instead require _NET_WM_ICON to match the game's packaged icon exactly, size and every pixel. Separately, the full-screen test never checks that a held mouse button at the picture's corner counts as input while scaled. It should, because the client-area test has to map the pointer into game pixels.

Right now the desktop test reads `windowIcon(s.x)`, takes `icon[0]` and `icon[1]` as width and height, and applies loose checks. It requires a square icon between 32 and 256 wide. It requires more than a quarter of the pixels to be opaque, at least one fully clear pixel, and eight or more distinct opaque colours, which it collects in a `std::set`. Those rules describe "some creature on a clear ground", not the game's icon. A stale icon, an unrelated image, or swapped red and blue channels would all pass.

The stronger check is a pixel-for-pixel comparison against the icon that packaging produces. I'll read that PNG in the test. The path probably comes in as `E2E_WINDOW_ICON` from the build, and a small PNG reader in `support/pngWrite.h` gives back width, height and RGBA bytes. The build files still need a look to confirm that define and that the reader is linked into the e2e target.

The other option is to compare against the raw pixel data the game embeds. That would only test the game against itself. The packaged PNG is the artefact users and desktop files see, so it is the right reference. With the exact match in place, `<set>` is no longer needed.

The comparison has to respect the _NET_WM_ICON format. Each entry is an unsigned long holding ARGB in its low 32 bits, and on 64-bit X11 the upper bits may be junk, so I mask with `0xFFFFFFFF`. For each RGBA pixel I build the expected value as alpha shifted to 24, red to 16, green to 8, then blue. Width and height are hard ASSERTs, because if the sizes disagree the index mapping is meaningless. I also assert the property holds at least `2 + rgba.size()/4` entries before indexing. I count differing pixels rather than failing on the first mismatch, so the message shows how wrong the icon is. A failure to read the PNG is an ASSERT that names the path, so a missing file isn't mistaken for a bad window.

In the full-screen test I want to pin down that the client-area hit test works in game pixels when scaled. The scenario: press Esc and wait until the scaled frame shows the quit colour at (470,10) and the backdrop at (2,2), both mapped through `screenX`/`screenY`. Then move the pointer to `cornerX, cornerY`, hold Button1, let frames pass, and release Esc. The held button should count as input and dismiss the question, so the frame returns to what `showsFieldScaled` accepts.

If the pointer were tested in screen pixels, the corner of the scaled picture would fall outside the 480-ish game area, and the button would be ignored. Afterwards I release the button and park the pointer at `screenX(600), screenY(300)`, so the request to return to windowed mode starts from a clean state.